When applying a fitted tube, the confirmation question shows the inherent filtration and target angle formatted straight from the raw fit. The saved fitted calibration uses separately rounded values. All three must show the same numbers the conditions boxes receive: the prompt, the boxes and the calibration.

Right now `UseFittedTube` builds its question by passing `fit_->inherentMm` and `fit_->angleDegrees` through `FormatPattern` with "0.00" and "0.0". `FittedCalibration`, in another file, does its own rounding with `std::round` to 0.1 degree and 0.01 mm Al, and its comment claims it matches what the boxes get. That makes two independent roundings of the same quantity. A value close to a rounding boundary could show one figure in the prompt while the calibration records another, and nothing forces them to stay in step if one of them is edited later.

I want a single definition of "the tube as the boxes receive it", `TubeFit::TubeForTheBoxes`. It is built on `Tube`, rounds only the angle and the inherent filtration, and is used by both the calibration and this prompt. The prompt does not depend on kv, so I pass 0. The rest of `UseFittedTube`, the part that writes the boxes, still needs a look to make sure it uses these same values. A test should check that the prompt figures, the box values and the `FittedCalibration` fields agree for a fit that sits at a rounding edge.